The style-file hardening tests are scattered and repetitive. One test checks that a device path and a non-UTF-8 style file are refused with the right message. Another builds its own nesting helper and checks the depth bound through a single reused file and a separate load/refuse flag. The checks should live in one readable, table-driven test: each case names a path, the bytes to write and the exact reason expected, or none if the file loads. Coverage must stay the same: the depth limit, a document tree nested deeper than styles may be, and the indentation rule.

Today `StyleFilesThatAreNoFilesOrNotUtf8AreRefused` writes a Latin-1 file and loops over two cases of path and reason. It compares `e.Message()` with "Error loading Style file: %1 (%2)" through `toStdString`. `StylesNestedDeeperThanAnyStyleFileAreRefusedAndNeverIndentedThatDeep` asks the same question of `LoadStyleDocument`: does it throw `IOException`, and with what text? It does so differently. It uses a local `nested` lambda and builds a `<Tree>` of `<Branch>` elements with two hand loops. It rewrites one file, `s.qdns`, for every case, carries a `Loads` boolean, and checks the message only when loading should fail. So there are two loops, two message formats and two ways to say "this should load". `CharactersXmlCannotCarryAreLeftOutOfTheFile` sits between them. It is about writing documents, not loading style files, so I am dropping it from this file. I still need to check that its round-trip cases are covered somewhere else.

I want one table whose rows are path, bytes and reason, where an empty reason means the file must load. The expectation then becomes a single equality. The message is either empty or exactly "Error loading Style file: path (reason)". That covers both the success and failure rows with no extra flag. It is as strict as the current depth test, which also checked that a loading case threw nothing. Comparing `QString`s directly also drops the `toStdString` round trip. I use the two-argument `arg(c.Path, c.Reason)` so both values go in one pass. A `%` sequence inside a temporary path then cannot be read as a placeholder.

The `/dev/zero` row has nothing to write. I let empty bytes mean "do not write", and the assertion short-circuits on `c.Bytes.empty()`. Every other row gets its own file name in the temporary dir: latin.qdns, deepest.qdns, deeper.qdns, deeper.qdn and tree.qdn. No case reads a file left over from an earlier one, and each failure message names a distinct path. The depth message is built once from `MaxStyleXmlDepth` and shared by both over-deep rows.

The nesting builder moves out of the lambda into an anonymous-namespace `Nested(root, depth)`. It returns depth elements, one inside the other: the named root and then `<a>` children. The table and the indentation loop after it both call it. It also replaces the two hand loops for the tree case: `"<Tree><StyleStates/>" + Nested("Branch", 2 * MaxStyleXmlDepth) + "</Tree>"` gives the same count of nested elements under `Tree` as before. The inner elements are now `<a>` rather than `<Branch>`, which seems fine because only the depth under a document's own branches matters there. I should confirm the loader does not treat `Branch` children specially in a way that changes this.

Edge cases the table must keep: a style root at exactly `MaxStyleXmlDepth` loads, and one level deeper is refused. The same over-deep styles wrapped in `<Tree>` are refused too, so the bound applies to styles inside a document and not only to standalone style files. A tree nested to twice the bound loads, because only styles are bounded. The indentation check stays as it is. At the bound, `StyleDocumentText` indents two blanks a level; past it, the text has no newline after `<StyleStates`.

Nothing outside the tests needs to change for this file. The surrounding test files are being trimmed in the same spirit, with duplicated cases folded or removed and unused includes dropped. The merged test name should say all three refusals it pins: not a file, not UTF-8, and nested deeper than any style file.